When the app's locale uses a decimal separator other than '.', the count of decimal places the user has typed is wrong if the text contains both that separator and a '.' after it. For example, "1,234.5" under a comma-decimal locale counts 5 decimals instead of 1. It should count the digits after whichever separator appears last, so precision follows what the user actually typed.

DecimalsTyped looks for the last occurrence of the locale's decimalPoint and only falls back to '.' when the locale separator does not appear at all. So whenever the locale separator is present, a '.' after it is ignored. Under a comma-decimal locale, "1,234.5" is measured from the comma and reports every character after it as a decimal. The subtraction also calls lastIndexOf a second time just to work out which separator matched, which is redundant.

I will look up both positions once and take the larger one with std::max, so the separator nearest the end wins. That gives 1 for both "1,234.5" and "1.234,5". I then subtract separator.size() when the match is the locale one and 1 for '.', since decimalPoint is a QString and may not be one character long. When the locale separator is '.', both lookups return the same index and the behaviour is unchanged. Text with neither separator still returns -1. Tests should cover both mixed orders under a comma locale, a trailing separator such as "1." giving 0, and no separator giving -1.